The access-control save and audit endpoints store whatever text a client sends. A staff name, sign-in name, role name, audit note or audit event of any length is accepted and kept. The other salon routes (settings, bookings, sales, payouts, stylists, services, products) are getting bounds on the text they keep. This endpoint should reject overlong fields the same way, with a clear message naming the offending field, and it should do so before anything is saved.

Today RbacSave goes straight into its retry loop over TrySave and ends with a 503 busy error if every attempt is stale. Nothing checks the length of the users' names or usernames, the role names, or the audit note. RbacAudit trims the event, returns ok when the event is empty, and then takes the manager lock without any length check. Other routes are being bounded through the shared OverlongText helper and its kMaxShortText and kMaxNoteText limits, so I'll use the same helper here. That keeps the field labels and messages consistent across the salon.

I'll put the check in front of the retry loop, not inside TrySave. A length problem is a property of the request, not of stale state, so retrying it makes no sense, and it has to fail before the lock or the store is touched. The other routes answer through RefusalReply, but this file already answers with SendError and a status, so I'll return SendError with 422. A small helper walks the users and roles arrays and tolerates a missing or non-array member by treating it as empty. It reads each field with a default of empty text and returns the first overlong field it finds, checking users first, then roles, then the audit note. Names and usernames take the short limit, and the audit note and audit event take the note limit.

For RbacAudit, an empty event still answers ok, and only a non-empty event that is too long is refused. Tests should cover a user name one character over the short limit (422 with the "Staff name" message), an overlong role name, an overlong audit note, a body without users or roles that still saves, and an overlong audit event that is refused before any token handling.